The old shared "common" utility library is being split up. Pure helpers such as the UTF-8 text routines and the error-text type are moving into a foundational base layer, and OS-facing code such as file reading and the runtime is moving into a platform layer. The settings-file lookup code still includes and calls the old common text helpers and error type, so it no longer fits the new layout. It needs to move to the new home with no change in behaviour: the same file choice, the same UTF-8 checks and the same error messages.

This file picks the settings file, from the arguments first, then the SETTINGS_PATH environment variable, then further fallbacks. It also finds the home directory from HOME or from getpwuid_r, and matches the PIGGYBACK_ key prefix without regard to case. The only dependencies it has on the old library are the common/text.hpp include, a using-declaration for common::ErrorText, and calls to common::text::is_valid_utf8 and common::text::decode_front. The text utilities now live under base::text and the error type under base::ErrorText. So this file has to name them that way, the same way the ini parser and the fuzz target are being updated.

I am repointing the include and the qualified names directly. I considered a namespace alias or a forwarding header that keeps "common::text" working, but that would leave two names for the same thing and hide which layer the code depends on. The using-declaration matters most. config::ini::load_file now returns std::expected<Document, base::ErrorText>, so if the local ErrorText alias kept pointing at the old type, any error passed through from load_file would stop matching. Pointing it at base::ErrorText keeps the two in step. Nothing here touches file reading or the runtime, so this file needs nothing from the platform layer. The common namespace itself still holds other things, such as cli_prompts, so I am not treating it as gone.

Behaviour should not move at all. A non-UTF-8 SETTINGS_PATH is still skipped, and a non-UTF-8 HOME or pw_dir still gives std::nullopt. decode_front still returns nothing on a bad sequence, which makes has_piggyback_prefix return false. The existing tests for file choice, home lookup and prefix matching should pass unchanged, and a clean build with no leftover references to common::text in this file confirms the rename.